The patch browser's text fields and its grid scrollbar paint themselves with colours hard-coded in the browser code. These do not come from the plugin's look-and-feel, so they can drift from the rest of the editor's styling and have to be kept in step by hand. The browser should take these colours from the shared look-and-feel, and the golden pictures of the browser should still match.

Right now `styleField` sets the font, the indents and the empty-hint text. It also sets seven colours on each `juce::TextEditor`: text, background, outline, focused outline, highlight, highlighted text and caret. The `PatchBrowser` constructor overrides the viewport's vertical scrollbar thumb colour as well. These per-component colours beat any look-and-feel, so the shared theme can't reach these widgets. I'll remove those overrides and keep only the font, indents, hint and behaviour flags in `styleField`. I'll add a short comment there saying the colours come from the look-and-feel. The shared look-and-feel class probably has to define matching defaults for those TextEditor, caret and ScrollBar colour IDs, or gain them. I need to check that so the visuals stay identical.

Once the overrides are gone, the browser test renders with stock JUCE colours unless the look-and-feel is installed. So the Pictures test should install `SorvaneLookAndFeel` the way the editor does: on the browser and as the default. It should clear the typeface cache and, at the end, put back the null look-and-feel and clear the cache again, so other tests aren't affected. The browse and save goldens then pin down that the colours really come through the look-and-feel.